The checks against outside converters (yaz and Perl's MARC::Charset) are spread over several test files that all lean on a shared oracle header. The record-structure tests run yaz on an edited record. The MARC-8 oracle tests read the same real records twice: once field by field and once for whole-record assembly, and the second pass covers only one file. I want every oracle comparison in the MARC-8 oracle test file, with no shared header. Whole-record assembly should be checked for every real MARC-8 record whose fields all agree with yaz, not only one file's.

Today the MARC-8 oracle test file includes "Oracles.h" for RunFilter, HaveConverters and the yaz and Perl conversion helpers. The record-structure test file includes it too, for a single test, AssembledRecordAgreesWithYaz. That test edits 245 $c on the sample record and checks that yaz-marcdump's line dump shows the 245 and 100 fields. The oracle file then has two tests over real MARC-8 records. RealMarc8RecordsTranslateAsYazDoes compares each field of brkrtest.mrc and cyrillic_capital_e.mrc with yaz's conversion. RealMarc8RecordsAssembleAsYazConvertsThem converts brkrtest.mrc with yaz a second time, asserts eight records, and compares our assembled UTF-8 output with yaz's octets, leader/09 aside.

The oracle helpers matter only to the oracle tests. Once the yaz test leaves the structure file, nothing else needs the header. So I'll define the four helpers in the oracle file's anonymous namespace and drop the include. RunFilter writes its input to filter.in in a TempDir, runs the command through std::system with redirections, expects exit code 0, and reads filter.out. YazMarc8ToUtf8 packs up to 200 texts per record as 500 $a fields and strips the four leading octets of each returned field. PerlMarc8ToUtf8 feeds one text per line and splits the output on newlines. The new includes are cstdlib, kit/Files.h, kit/MarcBuilder.h and kit/SharedData.h. HaveOracle is still called, and I still need to check that it comes from one of those kit headers and not only from the oracle header. Other files that included the header probably need the same look.

I could keep a separate assembly test and loop it over both files. Merging it into the field-by-field test is better, because that loop already splits the original and converted records and knows whether every field agreed. I'll track an `agree` flag that becomes false wherever our field differs from yaz's. In that case the existing fallback checks that yaz's result equals each subfield read alone from the default sets. A Utf8MarcRecordClass set up once before the loop then loads each original, with no-change, double-width diacritics and UTF-8 output. The test asserts that the error text plus the input character set reads exactly "M". It compares the assembled octets with yaz's only when the record agrees, setting leader/09 to 'a' in the expected copy when the record was translated, since yaz leaves it as it was.

The edge case is the carried working set. A set designated in one subfield stays in force in the next for us but not for yaz, and whole-record octets can't match there. I'll assert that disagreement happens only in cyrillic_capital_e.mrc. That way a regression in brkrtest fails loudly and isn't silently skipped. The eight-record count assertion goes away. The test already asserts that both splits have equal size, and per-field agreement is a stricter guard.

The edited-record yaz test moves here as AnEditedRecordReadsAsYazReadsIt. It builds its own record from kBookLeader, with 001, 100, 245 and an 856, instead of using the structure file's kSample. It asserts that 245 and $c are found before editing, and it checks only for yaz-marcdump, since Perl isn't involved.

The tests should pin down the following. Each real record's fields match yaz, or else match yaz's subfield-at-a-time reading. Every agreeing record assembles to yaz's octets except leader/09. Only the Cyrillic file has carried sets. The edited 245 and the untouched 100 read back through yaz's line dump exactly as before. The file's header comment should say that an assembled record is also checked as yaz reads it.